Loading a main dictionary currently reads the whole file into memory and copies every node into a separate buffer, swapping byte order on big-endian machines. For large dictionaries this costs memory and load time, and each process holds its own private copy. The dictionary should instead look words up directly in the file's bytes, mapped into memory, and fall back to reading the file when mapping is not possible. Damaged or short files must still be refused exactly as today, with the dictionary left unloaded, and lookups and suggestions must give the same results.

Today `TSubDictionary::load(TStream&)` reads the node count and link count, then a helper resizes a `std::vector<std::uint32_t>` for the nodes and a byte vector for the links and reads into them. It refuses the read before allocating when the stream cannot hold that many bytes, and swaps each node on big-endian hosts. After that it reads the first letters and their records and validates every record once, so lookups never check bounds. `NodeArea()` and `LinkArea()` hand out those vectors, and the search code and `LetterMasks` take raw pointers from them.

The copy is what I want to remove. If the file is mapped, a sub-dictionary can point into its bytes. But node records are little-endian 4-byte values at whatever alignment the file gives them, so casting the bytes to a `uint32_t*` is not an option. I'll add a small view, `NodeRecords`, that keeps a byte pointer and a count and reads each record with `memcpy`, swapping only on big-endian hosts. Links become a `std::span`. Copying the mapped bytes into vectors would be simpler but would defeat the purpose. Validation stays a single pass over all records at load time, and `nodes_[i]` replaces the range-for.

I'll split the parsing into a second `load` that takes a span and a position and advances through it. A local `take` helper returns a pointer to the next count bytes, or throws `EReadError` when fewer remain. It compares `count > bytes.size() - pos` with the count held in 64 bits, so `4 * n` cannot overflow. The stream overload stays for callers that have only a stream. It reads the 8 count bytes and computes the areas' size. It still refuses before allocating when that size exceeds `Remaining()`. Then it reads the rest of the block into `owned_` and hands that to the span overload, so both paths share one parser. The block owns its bytes in that case, and since a moved vector keeps its buffer, the pointers stay valid.

`TDictionary` gains a `MappedFile` member that holds the bytes the sub-dictionaries refer to. I define `kReadableAfter` as the farthest a child reference can reach past a record: a 16-bit node index, a 20-bit link offset, a count byte and 255 two-byte indices. That is probably the readable tail to request from the mapping, though I still need to settle how it is passed. Failure must leave the dictionary unloaded with nothing mapped, so `load` and `unload` have to drop the sub-dictionaries and reset the file together. I need to check their order carefully, because the sub-dictionaries must never outlive the bytes they point into.

Elsewhere, `Search` stores a `NodeRecords` instead of a pointer. `LetterMasks` and its fingerprint take the view by value; they only use `size()` and indexing, so they keep working. `ForEachChild` never used its nodes argument, so I'll drop it rather than change its type. The header comments on `load` should say the file is mapped or read whole, and that a failed load leaves nothing mapped.

For tests, `MappedFile` should give the same bytes whether mapped or read, for an empty file, a short one and one larger than a page. An empty file should not be mapped, and a mapped file should read zeros in its tail. Moving should empty the source, `reset` should empty the file, and opening a missing file should throw `EFOpenError`. For dictionaries, the same file loaded from a stream and from the mapped bytes should give identical lookups and suggestions. Truncated blocks and out-of-range references should still be refused on both paths.